The disk-fault tests repeat themselves and still check things that no longer match how the installer handles its destination. The full-disk and read-only cases are two near-identical tests, and the read-only one accepts the reason text anywhere in the report, not as the full error naming the folder. The test for a folder vanishing mid-copy depends on how the destination used to be tracked. The bundle identifier is hard-coded instead of coming from the product definition. The suite should state once, and strictly, that what the system reports reaches the window in its language and that no refused write counts as done.

Right now the fixture builds a signed old bundle and an unsigned new one. The new one carries the literal identifier "com.vorlak.tessuro.psvalidation" and a 6 MB movie file. The `run` helper runs a setup string and then the transaction harness with `--report`, both inside a private mount namespace. Three tests use it. The full-disk test expects "error: 无法写入文件夹“…”：磁盘空间不足" and the unchanged destination line. The read-only test looks for "磁盘是只读的" anywhere in the report, plus the unchanged destination line. The third test passes `--remove-folder-during-copy` and expects the "目标文件发生变化" refusal with the destination absent.

The identifier literal is also repeated in other tests, such as the large-bundle test and the destination checks. The product header has `payloadBundleIdentifier`, so I build the bundle from `std::string(payloadBundleIdentifier)`. That way the fixture cannot drift from what the installer checks. It means adding "install/product.h" to the includes.

The full-disk and read-only tests differ only in their setup string and their reason, so I fold them into one test that loops over `std::pair{setup, reason}`. Both reasons share the prefix "无法写入文件夹“<apps>”：". The read-only case is then held to the same standard as the full-disk one: the report must contain the whole "error: " line naming the folder, not just the trailing phrase. Both cases still require "destination: 1\nhidden: 0\n", meaning the previous version is left in place and nothing is left hidden. I also drop the `std::cout << report`. Failures already print the report through the expectation messages, and dumping it on every pass is noise.

The vanishing-folder test goes. The destination code is moving away from checking path-based identity with `destinationIdentity`. It now inspects the item through an opened directory descriptor with `inspectDestination` and `checkExistingBundle`. I probably need to confirm that the harness's `--remove-folder-during-copy` hook and the "目标文件发生变化" message are going away or changing meaning alongside this. Otherwise the test asserts a path through the code that no longer exists. If the hook still exists, it should be removed from the harness too rather than left unused.

The header comment should say what the file promises now: a full disk, a read-only one, and one that fails under the writes. The promise is that the system's own report reaches the window in its language and that no write the system refused counts as done. The third fault, where writes fail partway, needs to exist as a test in this file. I should check that it is covered and not just named in the comment. `run` becomes `const` since it reads only fixture paths, which lets the loop call it cleanly.

Edge cases to keep in mind: the 3m mount has to stay too small for the 6 MB payload but large enough for the old bundle. The remount to read-only is chained after a 64m mount with `set -e`, so a setup failure stops the run before the harness rather than passing silently. What the test must pin down is the exact localized error with the folder path, plus the untouched destination, for each setup.